When an Ogg Vorbis or Opus file is converted to MP3, FLAC or M4A, its title, artist and album are lost. These formats keep their tags on the audio stream, not on the file, so the converted file comes out untagged. Converting such files should carry their stream tags into the output's own tags. The test support code also needs a way to build Ogg and Opus files whose audio stream carries given tags, including a value too long to pass as a single program argument.

The test helpers can already make a sine tone with the sine function and run ffmpeg through generate. Passing stream tags as "-metadata:s:a:0" arguments covers short values. One fixture, though, is an old-style Ogg file whose COVERART tag holds a 200000-character value. A program argument that long would keep ffmpeg from starting, so that value cannot go on the command line. I will write the tags to an ffmetadata file beside the output instead. Then I run ffmpeg with the lavfi sine as input 0 and the metadata file as input 1. "-map 0" keeps only the audio, and "-map_metadata:s:a:0 1:g" places the metadata file's global tags on the audio stream. The codec is a parameter, so the same helper can make both libvorbis and libopus fixtures.

The ffmetadata format gives special meaning to backslash, '=', ';', '#' and newline. Each of these is escaped with a backslash, in keys and in values. Backslash has to be escaped first, or it would double-escape the other characters. The header is ";FFMETADATA1". I check that the write covers the whole text, because a short write should fail the helper and not hand ffmpeg a truncated file. The metadata file is removed afterwards whether or not ffmpeg succeeds, so nothing is left behind in the test directory.

The fixtures need to show several things: tagged.ogg and tagged.opus get their tags through to the output, covered.ogg drops its oversized cover value while keeping the tags around it, and files with tags of their own are left alone.